The learning record is a CSV meant to be opened in a spreadsheet. When a picture's name, the asked letter or the chosen answer starts with =, +, -, @, a tab or CR, the spreadsheet treats the cell as a formula instead of showing the name. Those fields should appear exactly as written. The in-app report must still read every name back unchanged.

Right now FormatRecordLine writes the picture, asked and chosen fields through CsvField. CsvField only quotes a field that holds a comma, a quote, CR or LF, and doubles the quotes. A name like "=HYPERLINK(1)いぬ.jpg" or "-いぬ.jpg" therefore lands in the file as-is, and a spreadsheet evaluates it. The usual cure is a leading apostrophe, which makes the spreadsheet show the rest as plain text. I only want that on the free-text fields. The date/time and game stay on plain CsvField, so I add a separate CsvTextField and leave CsvField's behaviour alone.

The apostrophe must come off again when the report reads the record, or names would change. If I stripped every leading apostrophe, a real name like "'いぬ.jpg" would lose its own. So I treat a leading apostrophe as a trigger too: it gets one more. TextOfCsvField then removes one only when what follows still needs it. Names like "'いぬ.jpg" written before this change still read back whole. ToRow has to call TextOfCsvField on fields 2 to 4, on the unquoted content. A test should pin, for =, +, - and @, for "'" and "'=" prefixes, and for a name with = in the middle, both the stored field and the exact name read back.